When a Paradox record with several memo fields is overwritten, every memo gets stored again in the .mb file, even the ones that did not change. Repeated edits of one memo make the memo file keep growing. Memos that are unchanged should stay where they are. Space that records no longer point to should be reused, so the .mb size stays bounded.

Right now `RecordCodec::Encode` handles each memo or blob field the same way. It copies the leader into the record bytes, and if the value is longer than the leader it calls `memos().Store(blob)` and writes the returned tail. It has no idea what the record held before. So every overwrite writes new copies of every long memo, and untouched memos move to a new place each time. I'll give `Encode` an optional `previous` pointer to the bytes being replaced. For each long blob, if the old leader matches the new one and the sink says `Holds` that old tail with the same value, I reuse the old `BlobTail` and skip `Store`. Comparing the leader first is a cheap way to rule out most changed values before asking the sink. Both the table's `Encode` wrapper and the caller in `Overwrite` need to pass the old bytes through.

Reusing space also means knowing which .mb blocks a record still references. For that I'm adding `MemoTails`, which returns only tails whose length is greater than the leader, because shorter values live entirely inline. I'm also adding `has_memo_fields` so callers can skip that work when a table has no memo fields. The indexes of the blob fields are collected once, in the constructor. A test should overwrite one memo about a hundred times with both small and large values, and check that a neighbouring unchanged memo's tail bytes never change. It should also bound the .mb file size and make sure every record reads back correctly, including after a `Remove`.